In the Lua bindings, a number that a call cannot do without is currently required by two hand-paired calls: luaL_checknumber first, then the range check. This repeats in many bindings, including the editor's viewport coordinate and the angle in setVisualTransformationByName. It is easy to copy with one half missing. Once that happens, a missing or misspelt value quietly reads as 0. I want each binding to make one call that requires a number within its range.

In this file, `coordinate` and `luaSetVisualTransformationByName` both call luaL_checknumber so that a missing or nil value raises "number expected" instead of reading as 0. Each then calls luaCheckedFloat for the range check, with kWindowPoint for the coordinate and the default range for the angle. The same pair shows up in the Tie, gizmo, overlay and window-side bindings. The shared header is also growing a required-number path (luaRequiredNumber, luaRequiredFloat, luaRequiredInteger), and I want every site to use one name for this rule.

So I swap each pair for luaRequiredFloat with the same range argument. The coordinate keeps kWindowPoint, and the angle keeps the default. Behaviour should not change: the type check still runs before the range check, and the angle still goes through float before it becomes a double. A test should check that a nil angle or nil coordinate raises "number expected". It should also check that an out-of-range coordinate still gives the kWindowPoint message, and that a valid call behaves as before.